Programs run in the sandbox can still take file locks, with flock or with fcntl's record-locking commands, including the open-file-description kinds. Those locks are visible outside the run: another sandboxed program working on the same files can see them, be blocked by them, or use them to signal. Any attempt at a lock should fail with the ordinary "no locks available" error, so programs that try one get a normal answer. Every other use of fcntl, such as reading or setting descriptor flags, must keep working. All the other refusals stay as they are.

Today refuse_what_no_program_needs builds a small classic BPF seccomp program by hand. It refuses calls from the wrong architecture and x32-numbered calls with EACCES, and answers the twelve calls in calls_refused with ENOSYS. It lets socket through only for AF_INET, AF_INET6 and AF_NETLINK, and allows everything else. File locking falls into "everything else", so flock and fcntl's F_SETLK family reach the kernel. A lock lives on the file itself, not in the namespace, so a lock taken in one run is seen by any other run that opens the same file. I want those attempts answered with ENOLCK. It is an error both flock and fcntl are documented to return, so a program that probes for locks sees "no locks available" and not a missing call.

flock is simple: one more equality test on the call number, jumping to the new answer. fcntl cannot be refused whole, because programs and the C library use it for F_GETFL, F_SETFL, F_SETFD and duplicating descriptors. So when the number is SYS_fcntl, I load args[1] and compare it against F_GETLK, F_SETLK, F_SETLKW and their F_OFD_ counterparts. A match returns ENOLCK. Otherwise I return allow right there. The accumulator now holds the command and not the call number, so falling through to the socket test would be wrong. F_GETLK is refused too, because it tells the caller who holds a lock, and that is exactly what one sandbox should not learn about another. The load reads only the low 32 bits of the argument, which is probably fine since the kernel treats the command as an unsigned int, but it is worth keeping in mind. lockf in glibc is built on fcntl's lock commands, so it should probably be covered as well without anything extra.

The offsets are now a real hazard. The existing to_end counts back from "the three answers at the end" by bare indices 1 and 2, and the array size is a hand-summed expression. Adding a fourth answer and a block of jumps in the middle would make it easy to misnumber something. So I'm putting the answers in one array in a fixed order, with an enum naming each position. The jump helper takes that enum, and small load and jump_if helpers keep each instruction on one readable line. The trailing RET instructions come from a loop over the same array, so the order can't drift. The fcntl block's skip distance over itself is written from lock_commands.size(), not as a literal.

One more guard. program.at throws if I add too many instructions. But if the size expression counts more than I add, the remaining entries stay zeroed, and the jumps computed from program.size() would land on the wrong answers. Refusing to install the filter unless at equals program.size() turns that miscount into a plain failure. Jump fields are unsigned char. The program is a few dozen instructions, so every forward distance fits.

The comment above calls_refused should now mention locks as something seen by other sandboxes. Its closing sentence can say plainly that the shop needs none of these. Whoever calls this function already handles a false return, and that still needs a look to confirm the new failure path is reported the same way.

Tests should check several things. flock on an open file fails with ENOLCK. fcntl with F_SETLK, F_SETLKW, F_GETLK and each F_OFD_ variant fails with ENOLCK. fcntl F_GETFL and F_SETFD still succeed. A socket of an allowed family still opens, while another family such as AF_UNIX is still refused with EACCES. io_uring_setup or memfd_create still gives ENOSYS.